The real-signal power spectrum of the FFT plan is only checked against the same plan's own full-length complex transform. A fault shared by both paths would pass unnoticed. It also sits in a separate parameterised suite with its own length list and setup, duplicating the DFT comparison suite beside it. I want the power spectrum checked against the independent direct DFT, over every even length the DFT suite already sweeps, including 6 and 24, all in one place. The test code should also be smaller and easier to extend.

The FftAgainstDft suite runs each length through `DirectDft`. It checks the prepared double plan in both directions and the one-shot single-precision transform against that sum using `RelativeError`. Beside it, the `RealPowerSpectrum` suite fills a float signal in the range ±30000 from its own generator seeded with 77 plus the length. It runs a full-length `FftPlan` over the zero-imaginary copy and compares its squared magnitudes, bin by bin, with what a half-length plan's `RealPowerSpectrum` writes. The tolerance is 1e-12 of the largest bin.

The weakness is the reference. The expected values come from the same `FftPlan::Transform` code that is under test. A twiddle or reordering mistake that affects both the full and the half plan could cancel out. The direct sum is the only truly independent answer in this file, so the power spectrum should be checked against it. There is also a second length list to keep in step with the first. That makes it easy for coverage to drift between the two suites.

So I fold the check into `ForwardAndBackwardMatchTheDirectSum`. After the existing forward and backward checks, odd lengths return early, since the half-length trick needs an even n. That also skips n = 1. For even n, I reuse the test's random complex input `x`. I take its real parts scaled by 30000, which keeps the old magnitude range, and round them to float. I store that float value both in the `real` buffer and in a zero-imaginary double copy. That way the reference and the plan see exactly the same samples, and the comparison does not pick up float rounding. `DirectDft(complex, -1)` then gives the expected spectrum. The half-length plan is configured with `n / 2`, and the output buffer of `n / 2 + 1` bins is pre-filled with -1. A bin the routine forgets to write then fails the check.

I keep the absolute tolerance scaled by the largest expected bin, at 1e-12, the same as before. Relative error per bin would be meaningless for bins near zero. I find the largest bin with `std::max_element`, which needs `<algorithm>`. The old code called `std::max` without including it, so it probably relied on a transitive include anyway. Failures report n and the bin index, because one test body now covers many lengths.

The merged length list is the union of both. Lengths 6 and 24 were only in the power-spectrum suite, so I add them to the DFT list. The old set of 2, 1024, 2048 and 4096 is already there. Even lengths such as 4, 12, 360, 1000 and 2310 now get power-spectrum coverage too, along with 2, where the half plan has length 1. The direct sum is O(n²), but it already runs at 4096 for the other checks. One more call per even length is acceptable. The old per-length seed goes away. The input now follows the existing 1234 + n seed, which is fine because the check does not depend on particular values.

The test should pin down three things. Every bin from DC through Nyquist matches the squared magnitude of the direct DFT of the same float samples, within 1e-12 of the largest bin. Every output bin is written. This holds at every even length in the sweep, including the degenerate half length of 1 and non-power-of-two halves such as 3, 12, 180, 500 and 1155.